Titles, author names and drawn text that contain letters beyond plain ASCII come out wrong. An accented name such as "Gleann Dá Loch" appears garbled on the page because readers fall back on the fonts' built-in encoding. The same name shows as stray symbols in the document properties. A long title is also cut at 127 bytes, which can split a UTF-8 character and leave half a letter at the end. Such text should display correctly both on the page and in the Info fields, and any cut should fall between characters. Documents of plain ASCII should be written exactly as they are now.

Today CopyInfo copies each Info string with snprintf into PDF_INFO_SIZE bytes, so a UTF-8 title longer than 127 bytes can lose the second half of a multi-byte character. PdfWriteInfo then escapes the raw bytes into a literal "(...)" string. A reader interprets a literal Info string as PDFDocEncoding, so UTF-8 bytes turn into pairs of odd symbols. On the page, PdfText copies the caller's bytes straight into the "(...)Tj" operand. PdfWriteFonts names no /Encoding, so any code above "~" is drawn from the font's built-in encoding. PdfTextWidth masks every byte with 0x7F, which makes the widths of such text wrong as well.

For the Info dictionary I keep the escaped literal while a string is plain ASCII, meaning every byte is at most PDF_LAST_ASCII_CODE. That way existing titles, including ones with "(", ")" or "\", and the tests built on them stay byte for byte the same. Anything beyond ASCII becomes UTF-16BE with a FEFF byte order mark, written in hex as "<FEFF...>". PDFDocEncoding would cover only a few accents, whereas UTF-16 covers every character. Hex avoids escaping binary bytes inside a literal.

Several edge cases need care. A code point at or above 0x10000 needs a surrogate pair, for example an emoji becoming D83DDE00. A byte that does not decode as UTF-8, such as a Latin-1 "é" in a file name, becomes U+FFFD rather than being dropped or aborting. Sizing the output buffer also needs checking. Inside a hex string an ASCII byte costs four digits, a replacement byte four, and a four-byte character eight, so four digits per input byte is the ceiling. Adding "<FEFF", ">" and the NUL gives 4 * PDF_INFO_SIZE + 8. The literal path at most doubles the text plus two parentheses, which fits easily. Cutting has to happen where the 127-byte limit applies. CopyInfo should take only as many bytes as Utf8PrefixLength allows, so a title of 126 "x" followed by "é" is kept as the 126 "x" alone.

For page text the content stream must carry single-byte codes, so PdfText converts the UTF-8 text into WinAnsi codes, one per character, and escapes each code. The reserve of twice the byte length still holds, because no character grows. I also now check the return value of PdfReserveContent. PdfTextWidth has to walk the same decoder so that widths index the full table instead of a masked byte. Naming /WinAnsiEncoding on every font would change the output of every ASCII document. Instead, PdfWriter carries a winAnsiDrawn flag that PdfText sets whenever it emits a code above PDF_LAST_ASCII_CODE. PdfWriteFonts adds the /Encoding line to all the used fonts only when that flag is set, so the footer font agrees with the body font.

The title is also cut before it ever reaches the writer. Both SetDefaultTitle, working from the way file's name, and TakeTitle, working from the title setting, currently use snprintf into settings.Title. They should cut to Utf8PrefixLength(…, kTitleMax) too, so a long title there never ends in half a letter. The header comment on opening a document should say that the strings are UTF-8, that at most 127 bytes are kept, cut between characters, and that they are written as UTF-16 when beyond ASCII.

The tests should pin down the exact Info output for four cases: "Dá" as <FEFF004400E1>, a four-byte emoji as a surrogate pair, a Latin-1 "Café" with FFFD, and the 126-"x" title whose "é" is dropped. Each case should still pass the PDF reader check, and the /ID check should still hold. A second test should draw the same line in ASCII and with "á". It should assert that /Encoding appears nowhere in the first document and on both Helvetica fonts in the second, and that the extracted text round-trips.